At its connection bound, the peer layer can only ask whether we await a file connection for a given user and transfer token. It also needs to ask, for a user alone, whether any of their downloads still awaits a file connection. Then it can hear out that user's connection and drop the rest.

Today `AwaitsFileConnection` looks up one download by user and token. It says yes when that download is not connected to a `download_thread` and its status is not Complete. That test sits inline, and the peer layer can only use it once it knows the token. I am adding a static per-user check and giving it to the peer messenger in the constructor, next to `SetFileTokenCheck`. The setter on the messenger side probably still needs to be written.

I pull the "not threaded, not complete" test into `WaitsForFileConnection` so both checks agree on what waiting means. The per-user check returns false when the user is unknown or has no `download_entry`. Otherwise it looks at each download once. It counts only those tied to a `remote_transfer_req`, since those are probably the ones where the peer will open the file connection. A scan per call is acceptable because a user has few downloads, even though the peer layer asks about many strangers. Tests should pin that a user with such a waiting download is heard out. They should also pin that strangers are not, nor users whose matching downloads are complete, already threaded, or lack the remote request.